A file-locking helper lives privately inside one test file, so other test files can't hold a file open to exercise what happens when copying or mailing a locked file fails. It should be available to all the tests through the shared test-support code.

Right now this test file defines its own LockedFile class. It opens the path with CreateFileA, GENERIC_READ and a share mode of 0, and closes the handle in its destructor. IsHeld reports whether the open succeeded. Nothing stops a copy, which would close the handle twice. The new Save Files To and Email tests on the document list probably need the same thing: a source file that cannot be read, so a copy fails and shows up in the final message. Copying the class into a second test file would duplicate it, so I'm moving it into testsupport.

The declaration goes in the support header. It holds the handle as void* so the header needs no Windows types, and its copy constructor and assignment are deleted. The definitions go in the support source, and the destructor closes only when IsHeld. With that, the local copy here goes away. This file's tests keep using LockedFile unqualified, so I still need to check that testsupport's names are visible here. Behaviour stays the same, so the existing tests that rely on a held file are enough to pin it.